The retention sweep that deletes old recordings runs on the engine's own thread, directly against the file system. When the disk is slow or held up, listing and removing old day folders blocks that thread, so the recording loop stalls and every tuner waits. Writes and opens of recordings already go through a queue so that a held-up disk stops no tuner. The sweep should behave the same way. It should wait for the disk where the writes wait, never on the engine's thread, and still log how many old recordings it removed once it finishes.

Today SweepWhenDue checks that the broadcast time can be trusted, then calls SweepOldRecordings(now) inline, sets LastSweepTime, and logs the count when it is not negative. SweepOldRecordings returns -1 while retention is held. Otherwise it opens TSFolder, collects the OpenFileBase of every tuner, and walks the six-character date folders older than RecDays. For each it calls SweepDayFolder and removes the folder when nothing needs keeping. Every one of those calls touches the disk synchronously on the engine's thread. The write queue protects writes and opens from a stalled disk, but the sweep bypasses it, so one slow disk can freeze the recording loop.

The fix is to run the sweep where the file system does its work. The file system gets a virtual Run(task). The base version runs the task at once, and the queued file system submits it as a task job, ordered after everything queued before it. That ordering matters. A sweep queued behind an open lands after the file exists, and the list of open bases I hand it was taken on the engine's thread at the same moment. An alternative is a separate sweep thread, but that races with the queue's opens and brings no ordering guarantee, so the existing queue is the better place.

For that to work, the folder walk must not read the engine at all. I move it into a free function, SweepRecordingFolder, taking the file system, folder, now, the day count and the open bases as arguments. OpenBases() becomes its own const member, so both the queued sweep and SweepOldRecordings can use it. SweepOldRecordings stays synchronous for callers that want an immediate count, and I note in the header that it runs on the caller's thread. SweepWhenDue checks RetentionHeld() itself before queuing, sets LastSweepTime regardless, and captures copies of TSFolder, RecDays and OpenBases(). The lambda takes a reference to files_ because the file system outlives its queue.

Reporting moves too. The task cannot call the listener from the writer thread, so it records (now, removed) in a shared FinishedSweeps holder guarded by a mutex. The holder is owned by a shared_ptr, so a task that runs late never dangles. ShowFinishedSweeps swaps the list out under the lock and logs each entry on the engine's thread. I call it at the end of SweepWhenDue, which covers the unqueued file system where the task has already run, and at the start of RecordTimerTimer, which covers queued ones. The old "removed >= 0" guard goes away because held retention now returns before anything is queued. The queue's Submit must tolerate a job with no target. Task jobs take no room, so they are never refused, and the worker runs them between writes.

For edge cases: a held-retention sweep must still bump LastSweepTime so it does not retry every pass, and it does, since the assignment comes first. Date folders in the future still give a negative age and are skipped, unchanged. If the listener is null, the finished list is still drained so it does not grow.

The test should hold the disk, with OpenFolder on the held disk now waiting too, and make the sweep come due by confirming a TOT. After RecordTimerTimer runs, no wait should have happened on the engine's thread and the old file should still exist. After the disk is released and the queue passes, the old day folder should be gone. That pins down both the off-thread execution and that the sweep does complete.